Saving a preset whose name is long enough to push its file name near the 255-byte file system limit fails. The final name fits, but the file is written through a longer temporary sibling name, and that name exceeds the limit. Long preset names should save reliably.

Today fileStem takes the framework's legal file name for the preset name. It then drops trailing characters until the stem, the suffix and the extension together fit within maximumNameBytes (255). That covers the final file only. The file is actually written through a temporary sibling whose name adds "_temp" and a number, so a stem trimmed to the exact limit gives a temporary name that is too long, and the write probably fails. I could rename the temporary file or write directly, but that depends on the framework's safe-write behaviour. Reserving headroom in the byte budget is simpler. I'll add a temporaryNameBytes allowance of 24 bytes, which should cover "_temp" plus a number of reasonable width, and include it in the loop condition.

Short names are unaffected. Only names within 24 bytes of the old limit, or over it, now trim further. The header comment on fileStem needs updating to mention the temporary name. Any code that looks up existing files by stem probably still needs a look, since very long names now map to shorter stems. A test should feed a long name, including multibyte characters, and check that the stem plus suffix, extension and 24 bytes stays within 255.